When the A/B tool compares two builds, its output does not say which vector path and tile kernel each run actually used, or what each build holds. A timing gap could then come from a different kernel rather than from the code change. Each run should record the path and kernel it ran. The text summary should name the kernel. It should point out what each build holds only when the two builds differ.

Today the A/B test checks that each pair's old run shares a fingerprint with the first pair's new run, that the new run has a positive `timed_ns`, and that its steps include the trailing sweep. Nothing in a pair records which path or kernel ran. The report tool now records `vector_path` and `kernel` per run, and the build context lists the held `vector_paths`. The A/B tool should carry these through so the two sides are comparable. In the test, both sides are the same build and nobody forces a choice. So each run's path and kernel should equal the automatic choice in the build context. I compare the old run against the new side's context to pin down that the choice is the same on both sides.

The text output should name the kernel just before the commit, outside the combination header, which stays "n 48, block 32: 6 pairs". When the two builds hold different paths or kernels, it should add a " holds: " note. When they hold the same, it should stay quiet, so the test asserts that the note is absent here. Builds whose documents lack these fields probably need a placeholder rather than a failure. That handling still needs a look in the A/B code.